The statement program can't be started with a file. If I run it with the path of a statement I saved as a PDF, it says "Unexpected argument" and exits with status 2. That means I can't open a saved statement from a file manager or a script. I'd like the program to take one optional file on its command line and open the statement once the window is up. If the file is refused, I want to see why over the window, with the empty form still there. Two files should still be an error, and --help should mention the file.

Today `handleCommandLine` runs before the QApplication exists. It answers --help and --version, rejects anything the parser doesn't know, and treats any positional word as a mistake. The comment says so directly: the program opens no files. Its result is a `std::optional<int>`, which means either "exit with this status" or "carry on". That shape cannot carry anything else, such as a path, back to `main`. The form now has an `openFile(const QString&)` that reads a saved statement and reports a refused file in a message. So the missing piece is to get a path from the command line to that call.

I'll replace the optional with a small `Start` struct. It holds the optional exit status as before, plus the file to open. A struct says what it means better than a pair, and every early return becomes `{status, {}}`. I considered parsing the file later, inside `main` after the QApplication is built. But keeping all argument handling in one place, before any display is needed, is the point of this function, so the path is collected there too.

On the parser I'll add a positional argument called "file" with the syntax "[file]". The usage line in --help is built by hand because Qt's would name the parser's placeholder rather than the program, so I have to extend it by hand to "[options] [file]". Positional handling moves from "any is an error" to "more than one is an error". The error names the second word, `files.at(1)`, in the same "Unexpected argument" message, and the exit status stays 2. With zero or one positional, I return `files.value(0)`, which is an empty string when there is none. An empty file therefore means "just start".

In `main`, the open has to wait until the event loop runs. `openFile` may put up a message box or a question, and that should appear over a shown window, not before `exec`. So after `frmQM415().show()` I'll queue a zero-delay `QTimer::singleShot` with the form as context. It calls `frmQM415().openFile(start.file)` only when the file is non-empty. Tying the timer to the form means the call is dropped if the form is gone first. Capturing `start` by reference is fine, because it lives in `main` for the whole `exec`. If the file is refused, `openFile` already leaves the form as it was, which gives the "empty form stays" behaviour without extra code.

Some edge cases. Qt's own options like -style or -platform are still filtered as before, so their values aren't taken as the file. A path that doesn't exist or isn't a statement is left to `openFile`. The command line doesn't check it, so the refusal is reported the same way as a drag-and-drop or a Ctrl+O open. Relative paths resolve against the working directory, which is what a user launching from a shell expects. Still, I should check how `openFile` treats them.

Tests should pin down several things. --help output names "[file]". Two positional arguments exit with 2 and name the second. One existing saved statement starts the program with its entries in the form. One bad file starts the program, shows the refusal message over the window, and leaves the form empty. Starting with no file behaves exactly as before.